Launching the program with a path on its command line, whether through "Open with" or a file dropped on the icon, only imports that one file. A folder of drawings is not converted the way it is when dropped on the open window. The command line should behave exactly like a drop, so both routes give the same result.

Today wWinMain turns argv[1] into UTF-8 and hands it to form.ImportDroppedFile inside RunGuarded. That path knows nothing of folders. The window's own drop handling, MainWindow::OpenDroppedFiles, already does the full job: one drawing opens, several drawings or a folder convert into a folder the user chooses. It is private, so the entry point cannot reach it. Rather than copying its folder and conversion logic into the entry point, I will make OpenDroppedFiles public and pass it a one-element vector. The Qt main gets the same treatment through its own OpenPaths, so both platforms agree.

The RunGuarded wrapper goes away here. I still need to check that OpenDroppedFiles guards its own work and reports failures in the window, as the drop path probably does. Otherwise an exception would escape to the outer catch and end the program before Run starts. A test should confirm that a single file still opens and that a folder argument starts a conversion.